Some lines in the curl-based HTTP transport do not match the project's formatting rules. One condition in isSendFailure is wrapped even though it fits within the column limit. One failure assignment in CurlHttpTransport::perform runs past the limit. A formatter check over the networking sources should pass cleanly, and any behaviour change should show up plainly in review rather than mixed in with layout noise.

isSendFailure ends with a line that breaks after CURLE_PROXY and puts isCertificateError(rc) on its own line, though the whole clause fits within the column limit. In perform, the ternary that picks NoResponse or InvalidRequest when rc is CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL sits on one line that is too long. I am applying the formatter's layout to both: join the first onto one line, and break the second after the equals sign with a continuation indent. I am also leaving the comment above the second one as it is. I considered a helper variable for the headComplete-or-pretransfer test, but that changes structure rather than layout, so I am keeping the expression exactly as it is.

Nothing about behaviour changes. The same CURLcode values count as send failures, and the same condition selects the same HttpFailure. The surrounding formatting work touches other files too: the include order, the one-line case labels in the failure-text switches, the Location-header loop, and the comment alignment on the HttpFailure enum. No new test is needed. The formatter's dry-run check passing, together with the existing transport tests still passing, is enough to show the change is layout only.